When a PNG image fails to load, BitmapData::load just returns null. It says nothing about which file failed or why. A missing file, a folder, a truncated or non-PNG file and an oversized image all look the same, so a game that shows a blank sprite gives the developer no lead. There is a second problem: pointing the loader at a named pipe can leave it waiting instead of refusing. The wanted behaviour is that a failed image load names the file and gives a short reason in a trace line, once per file. Non-regular files should be refused at once.

Today PngCodec::read checks the signature, the IHDR length and type, and the width and height against BitmapData::MAX_SIDE and MAX_PIXELS. It hands the bytes to cairo only after those checks pass. Every failure returns nullptr and gives no reason. PngCodec::readFile opens an ifstream, seeks to the end to get the length, and rejects zero or anything over MAX_FILE_BYTES. It then reads the whole file and calls read. On a pipe or a folder that path behaves badly: the stream may open, the seek tells us nothing useful, and it may block. Nothing along the way keeps a reason, so the caller has nothing to report.

My plan is to give both read and readFile a std::string& error out-parameter and fill it at every point of failure. I will pull the header checks into one helper, checkHeader, that works on a buffer and its size. Its messages are "not a PNG file" for a bad signature or IHDR, "corrupt PNG header (an empty image)" for a zero width or height, and "too large: W x H pixels, more than a bitmap holds" when a cap is exceeded. If cairo fails, the error will be "corrupt PNG data (...)" with cairo_status_to_string in the brackets. If the decoded size does not match the header, it will be "corrupt PNG data (the size differs from the header's)". I chose out-parameters over an exception or a result type because BitmapData::load wants to keep returning a null Ref. It can pass the string on to NME_LOAD_FAILED, and the font loader follows the same pattern.

For the file path I will use io::InputFile in place of the raw ifstream. The font loader now relies on its open(path, error) to refuse folders and pipes with "not a regular file" and to give the OS message, such as "No such file or directory", for a missing file. Passing MAX_FILE_BYTES to open should keep the size cap. Once the file is open I read only the first 33 bytes (kHeaderBytes) and run checkHeader on them. That way a header claiming an enormous image is refused before the rest of the file is pulled into memory. Only after that do I call readAll and then read. read runs checkHeader a second time, which costs little and keeps read correct when it is called on its own with bytes already in memory.

There are a few edge cases. A file shorter than 33 bytes gives a short read: got is less than 33, checkHeader sees size below kHeaderBytes, and the result is "not a PNG file". Nothing reads past the buffer. A null data pointer in read sets size to 0 first, so the check fails cleanly without touching memory. I read w and h as uint32 for the checks and convert them to int only after the caps are known to hold, so comparing them with cairo's int dimensions is sound.

Callers change next. BitmapData::load builds an error string and calls NME_LOAD_FAILED("image", path, error) when the result is null. loadFromBytes passes a throwaway string, since bytes in memory have no file to name. The header comment on load should say that a trace line names the file and the reason, once per file. The "once" part is the job of the load-failure reporter, not the codec.

The tests should pin down the exact message prefix, "Cannot load image \"path\": reason", for each corrupt case. The truncated and bad-signature files should say "not a PNG file". The checksum and stream damage cases should say "corrupt PNG data". The huge header should say "too large: 2139062143 x 2139062143 pixels". Loading the same file twice must produce only one line. A missing file should report the OS message. A folder and a fifo should both report "not a regular file", and the fifo must return at once rather than hang. The asset tests should see the same messages come through Assets::getBitmapData.